The simulation setup formats hex by hand with snprintf, and it builds comma-separated lists with its own loops. Other parts of the program each do the same in their own way, so the output can drift from place to place. The --sim-flash help also hard-codes "default EF4015" instead of naming the flash that is actually used by default. On top of that, creating a simulation is one long function that is hard to follow. Hex text and list joining should come from one shared place, the help should state the real default, and every message and behaviour should stay the same.

Today Simulation::Create does everything inline. It resolves the product name and parses latency, audio and flash. It reads the state file, checks that the file can be written back, and lets a kept device overrule the options. Then it builds the clock and the bus, creates and loads the chip, attaches it as a bare chip or as a product, and applies faults. The "damaged state" message is built in two places with slightly different string assembly. IdText uses snprintf with "%02X" three times. ParseFlash and KnownFlashIds each loop over FlashParts() to join ids with ", ". SimFlashHelp hard-codes "EF4015" as the default, while the chip is built from PresetConfig(FlashPreset::kCommon2MiB). Nothing ties those two together.

The shared hex formatter replaces the snprintf in IdText. Per byte it gives the same zero-padded uppercase two digits, so the ids read exactly as before. The shared join helper takes a projection, which covers both the short id list in the --sim-flash error and the longer help list with sizes and page sizes. I give the default preset a name in this file and derive the help's default id from PresetConfig of it. That way the help cannot disagree with what the chip actually gets. It probably still prints EF4015, but a test should confirm it.

For Create I split it by stage rather than into a class. One step checks the option texts into a small request holding the identity and the optional latency, audio and flash. One reads the kept state. One adopts a kept device into the request. Then come makers for the clock and the bus, attaching the chip, and applying faults. I considered keeping the locals and only moving out the state-file block, but the request struct lets the kept device overwrite identity and flash in one place, the same way the locals did. The damaged-state text gets a single builder, used both when the header fails to read and when LoadState leaves the reader bad or not at the end.

The order of checks has to hold exactly. With no state file the read counts as absent. A refused read returns at once with the reader's error. A successful or absent read of a named state file still has to pass CanWriteStateFile, and a failure there is reported as refused. The product mismatch is only an error when a product was named. The flash mismatch is only an error when a flash was given. Audio on a bare chip is rejected after adoption, because a kept bare chip can turn a product request into one. The bus still gets a log limit of 0, the latency falls back to the bare-chip or product default, and paths are numbered after instance minus one. The device has to be attached before faults are applied, since the fault target reads it. MakeBus now lives outside the class, so it has to qualify the latency constants with Simulation::. ApplyFaults goes through Bus(), Device() and Chip(). I still need to check that those accessors exist and return references that fit FaultTarget.

Elsewhere, the same formatter replaces the hand-written hex helpers in the image loader, the flash context, the UTF-8 escaping, the Qt HexByte and the checksum label. HexText moves out of the service-text code into the shared header. Those call sites need a look to be sure they relied on uppercase and zero padding. The shared version never truncates a wide value, and at least one old helper did.

Tests should pin the exact --sim-flash help text, including the default id, and the error text for an unknown flash part. They should also cover the product and flash mismatch messages for a kept state file, and show that both damage cases produce the same message. For the shared helpers: padding without truncation, both letter cases, and a separator placed only between items, even when some items are empty.